When an installer is signed with an Authenticode tool after it is built, the uninstaller it writes at install time inherits the signed installer's PE header. That header names a certificate table the uninstaller does not have, and it carries a checksum computed for the signed installer rather than for the uninstaller. The uninstaller should come out as a plain unsigned image, with no security directory and a checksum that is valid for it or left at 0, and it should still run and uninstall cleanly. Signing the installer must not break the uninstallers it produces.

Today the uninstaller writer builds the uninstaller from the installer's own stub. It reads stubSize bytes, applies the patch list with ApplyPatches, and writes the result with WriteFile. The stub's PE header is copied byte for byte. For an unsigned build that is harmless. A signing tool run after the build, though, appends a certificate table behind the data block, records its offset and size in the security directory entry of the optional header, and rewrites the checksum field for the signed file. The stub the uninstaller gets stops before the data block, so the table itself never reaches the uninstaller. The header still points at it and still claims the signed file's checksum, and that header describes the wrong file.

The fix has to happen when the uninstaller is written. The compiler cannot help, because signing happens after it has finished and the stub it emits is still clean at that point. Once ApplyPatches succeeds and before WriteFile, I will zero the 8-byte security entry (offset and size) and the 4-byte checksum field in the stub buffer. I considered recomputing a correct checksum instead of writing 0. That would mean checksumming the complete uninstaller file as written, not just the stub, and 0 already means "not checksummed". Zeroing is enough, and it keeps the writer simple.

Locating the fields needs a few header constants, which I will put next to the stub patch structures. These are PeHeaderPointer (0x3C), PeOptionalHeaderStart (24 bytes past "PE\0\0"), PeChecksumField (64), PeSecurityEntryPe32 (128), PeSecurityEntryPe32Plus (144), and PeMagicPe32Plus (0x20B), which decides which security offset applies. The test will reuse the same constants, so the offsets are written down only once.

Edge cases come next. These bytes must not disturb the uninstaller's own integrity check. The header lies in the first 512 bytes, and the uninstaller block's CRC leaves those out, since coverage starts at CrcCoverageStart. The stub is at least that long because the block offset is a multiple of 512. To stay inside that region even if the pointer at 0x3C is odd, I will return without touching anything when the pointer exceeds CrcCoverageStart minus the optional-header start, the PE32+ security offset and the 8 entry bytes. That bound uses the larger PE32+ offset in both cases, which is conservative for PE32.

The test has to pin down real signing, not a hand-built header. It builds a small script with a file and write-uninstaller, then makes a throwaway certificate with openssl, signs the installer with osslsigncode, and verifies it. It also checks that the signing tool's checksum equals a PeChecksum helper that implements the image help definition: 16-bit words with end-around carry, the checksum field skipped, an odd final byte padded with 0, the result folded to 16 bits, plus the file length. That check confirms the helper before it is applied to the uninstaller.

Next the test runs the signed installer silently into a temporary folder and reads uninstall.exe. It expects a zero security offset and size, and a checksum that is 0 or matches PeChecksum. Finally it runs the uninstaller with /S and followChildren, because the uninstaller probably re-launches itself as a child. It expects exit code 0, child exit codes of exactly {0}, and the application folder gone.